Opening a sequence look-up in seqfetch takes a fifteen-argument positional call full of zeros, nullptrs, falses and magic numbers, and printing an entry means writing into the iterator's public flags and reading its public fields. It is hard to see which arguments matter, and easy to leave the iterator changed for later reads. The output and error reports must stay byte-for-byte the same, but the code should state plainly what it opens, what each read fetches and what it uses afterwards. The report line positions should also be named, not bare numbers.

Today retrieveSequence opens its CSequenceIterator with a call like open(0, record, nodeIndex, &rules, nullptr, ITER_ACCESSIONS | ITER_PLAIN_COUNTER, false, 0, jobNumber, nullptr, mutex, nullptr, nullptr, 63, -1). Besides the record, only the node index, the rules, the job number and the mutex carry anything specific to this call. The rest are defaults spelled out by position. printSequenceEntry then ORs ITER_LENGTH, ITER_SEQUENCE, ITER_TITLE, ITER_REFERENCE and ITER_TAXIDS into iterator.flags. It reads again at iterator.currentIndex and pulls sequence, coding, length, storedLength, title, referenceText and taxIds straight off the object. boundedStoredLength and translationTableFor also reach into those fields.

The iterator is moving to an options-based open and accessors, and post_request_seq and taxfetch move with it. So seqfetch has to follow. I fill in only nodeIndex, jobNumber, rules and lockHandle on the options and leave everything else at its default. I still need to check that those defaults match what was passed here: no followed index, no random mode, no counter, frame mask 63, last index -1, and flags of ITER_ACCESSIONS | ITER_PLAIN_COUNTER. If any default differs, the look-up changes without any sign of it.

For the read, I compute the wanted flags in a local and pass them to readEntry instead of ORing them into the iterator. Before, the ORs stuck, so anything that read through the same iterator afterwards inherited them. With per-read flags each read says exactly what it needs. The local starts from ITER_ACCESSIONS | ITER_LENGTH and no longer carries ITER_PLAIN_COUNTER. I need to confirm that readEntry treats its flags only as what to fetch, and that the counter mode stays as set at open. ITER_TAXIDS is still requested only when the sequence is wanted and the database is nucleic, because only the translation path looks at taxIds.

After a successful read I take one entry snapshot and work from it. The snapshot's sequence pointer still points into the iterator's buffer, so it is only valid while the iterator lives and is not read again. That holds in printSequenceEntry. A Lost read still clears the rule and returns before any snapshot is taken. A null sequence still gives an empty string, both for proteins and for decoding. coding() and currentIndex() replace the raw fields. translationTableFor now takes the entry itself, since only taxIds matter to it. boundedStoredLength keeps its iterator signature because post_request_seq calls it that way, and it takes its own snapshot inside.

The report positions become named constants: 178 for M440 on an invalid session, 185 for M443 when the database is not permitted, and 360 for M400 when there is no translation table. These are established positions and none of them is new. The values must not change, because anything matching reports by module and line would break. Using one constant per report, instead of renumbering, keeps the calls readable and the numbers fixed.

A test should run each output type (length, sequence, title, reference, pI) for a protein entry and for a nucleic entry, the latter both at frame 0 and at a translated frame, and compare the output with what the tool prints now. It should cover an entry whose stored length runs past its data, a missing accession that prints nothing, and an unknown translation table that reports M400 at line 360 and falls back to table 1. The invalid-session and not-permitted reports should keep lines 178 and 185.